Each interpreter test fixture resets the shared core state by hand. The graphics command tests, for example, set cell size, layer, ink, pen, buffers, diagnostics, link state, paste position and transmit ring in SetUp, then undo some of it in TearDown. Other suites repeat their own variations of this. The lists drift apart, so a suite can inherit leftovers from another, and each fixture pulls in headers only for the sake of resetting. I want these fixtures to start from one common clean state and set only what they actually test, such as the cell size.

Today the graphics command fixture does two things in SetUp. It sets CellWidth and CellHeight to 8 and 16, then calls SetupGfxLayer from the screen's pixel size. It also resets ink, pen, visibility, GfxActive, GfxBuffer, SwallowLineFeed, DiagnosticsMode, LinkState, PastePos and the Tx ring indices, and calls ResetTerminalOutput. TearDown restores part of this. The local Feed helper loops over the bytes and appends each ByteSpan itself. The escape and mouse suites repeat similar code, and the fast path and mouse suites have their own TakeReplies or Queued walkers over TxRing. The root cause is that there is no single shared reset, so each suite keeps its own partial list.

I plan to rely on the shared test support header. It has FreshCore for the whole reset and UseCellSize for the cell geometry, which probably also rebuilds the layers at the new size; that is worth confirming. It also has HandedOn(feeder, bytes) for collecting output. Feed here becomes a one-line call to HandedOn, and the SetUp becomes FreshCore plus UseCellSize(8, 16). I will add a comment tying the pixel tables to the 640 x 384 layer. TearDown goes away. That is only sound if FreshCore at the start of every test clears whatever the previous test left, so its coverage needs checking against the list I am removing: ink red at width 1, pen at 0,0, layer hidden, swallow flag clear, transmit ring empty. The includes for paste, output, display, port and rings can then be dropped, and support/core.h moves to the top.

The size report test now changes the cell through UseCellSize(10, 22) rather than assigning the globals. The test should still see "640, 384\r" first and "800, 528\r" after the change. If UseCellSize does resize the layer, the test's meaning stays the same.